The gridded map paints values everywhere in the grid rectangle, including far from any data, where the interpolation is meaningless. Users want an option to blank the map outside the data's convex hull, enlarged by a chosen distance. They also want contour values written along the contour lines.

GridModel currently holds the grid values, the axis labels and mapColorMode, and nothing about which area of the grid is backed by data. So the map is drawn over the whole NX by NY rectangle. I am adding blankOutsideHull as an int toggle, in the same style as mapColorMode, plus hullDistance as a float margin and dataHull as a vector of PlanePoint from the convex hull header. The hull is computed from the primary points once, when blanking is switched on, rather than on every draw. Storing it on the model spares the renderer from needing the raw points. These settings are view state and are not written to the document file. The save and load code probably needs a check that it really leaves them out. Alongside this I am adding contourLabels as a toggle for writing each level's value on its line.

Edge cases need care. A hullDistance of zero means the hull itself is the boundary. Fewer than three primary points give a degenerate hull, and the blanking should probably not hide everything then. The renderer still needs to test each node against the enlarged hull, and the UI needs controls for both toggles. Tests should cover a node just inside and just outside the hull at distance zero, check that a positive distance brings back nodes within the margin, and check the collinear-points case.